While an identification fit runs, the progress line in the identification window shows the current run and the hint to stop with ESC. When that line is drawn before the first run has started, it still shows a run counter for a run that does not exist yet. Before the first run it should show only the ESC hint. The fit on the largest Bode model and the phase folding of the drawn model curve also need test coverage. Progress and plots are what users watch during long fits, so they must be correct.

Today `fortschritt_zeigen(lauf)` always writes `lauf_text(lauf)` followed by " ( ABBRUCH MIT ESC )" at (180, 570) in the foreground colour. Any call with a run number that is not positive, which probably happens once before the optimisation loop starts, puts a counter for a run that has not begun on the canvas. The cause is simple: the function never checks whether a run has started yet.

I want to keep the ESC hint visible from the start, because the user may need to stop a long fit even before the first run reports. Skipping the drawing for `lauf` 0 would hide that hint. Changing `lauf_text` itself is another option, but it is probably used elsewhere, and a blank result there could break other text. So inside `fortschritt_zeigen` I use `lauf > 0` to choose between the run text and fourteen blanks. I take fourteen to match the width of the run text, so the hint sits in the same place and the later "LAUF k VON 10" overwrites that area cleanly. That width still needs a check against `lauf_text`. Because the background brush is filled, the blanks also clear anything left over from an earlier fit.

The test for the progress line should use the heaviest case I can build. I fill the Bode model with four real zeros, four real poles, four zero pairs and four pole pairs, plus a dead time, and check that `uefkt_in_vektor` reports 26 slots. I read it from a Bode file with 301 frequencies and start the fit. The test checks that every "LAUF k VON 10" for k from 1 to 10 appears in the canvas text, that `fit.laeufe` is 10, and that the final value is finite and not worse than the value before the fit. It also allows at most one message box. That last check guards against the large model running into repeated error dialogs.

The second new test covers drawing the model over the data when the phase bounds are -180 and 180. With the integrator selected and one pole pair with ω0 = 1 and D = 0.5, the model is K/(s·(1 + s + s²)). At ω = 100 its phase is about -269.427°, which must be folded to +90.573°. I check `modell_winkel[51]` against that value computed with atan. I also check that the second line run drawn in `kurven_farben[2]` ends at (560, 342), which is the y value from the 130-pixel phase band. The magnitude at ω = 100 is checked too, to within 1e-6 of -20·log10(100·hypot(9999, 100)). This pins both the folding and the screen mapping, so an off-by-360 error or a sign error in the phase would show up.

Edge cases: the 26-slot model is at the upper limit, so the test sets the counts directly on `ident_modell` and then calls `uefkt_kennwerte_anzeigen` so the window matches. In the folding test the last point sits right at the upper end of the frequency range, where rounding in the y mapping matters, so the expected 342 has to match the rounding the drawing code uses.

In the existing ESA and Bode fit tests I also save an image of the window after the fit, so the final state of the plots and the progress line can be inspected by eye. The outdated comment about two curves of each colour goes away in that spot.